Every time the built-in logo is first needed, the app decodes the embedded PNG at runtime, which costs startup time and keeps a decoded copy in memory. The logo should come ready to draw with no decoding step, and it must look exactly as the PNG does today.

Right now defaultLogo() builds a QImageReader on ":/pictures/default_logo.png", switches off format autodetection, and decodes the file once into a static QImage. That is a full PNG decode plus a heap copy of the pixels, done for an image that never changes. My plan is to store the pixels already premultiplied in the resource, behind a little-endian 32-bit width and then height. At runtime I read the resource through QResource and wrap those bytes with the QImage constructor that takes external data, using Format_ARGB32_Premultiplied and a stride of width times 4. Because the bytes stay in the resource, there is no copy and no decoding.

The pixel bytes have to match the memory layout of that format on the target machine. I also have to confirm the resource is stored uncompressed, since data() would otherwise return compressed bytes. That likely means setting the qrc options and adding a build step that produces default_logo.raw from the PNG. For the test, render a card with no logo of its own, then render again with the real PNG set as its logo, and require the two bitmaps to be identical.